Scanning a small account file is slower than it should be. The sequential scan always allocates a full-size read buffer, even for a tiny file, and pays page-fault costs for memory it never uses. Small files should be scanned in a buffer that fits them, with no change in results.

Right now scanSequentially allocates a QByteArray of chunkSize, uninitialized, and keeps reading into it until the source ends or the scanner stops on a name. For a file much smaller than chunkSize, most of that buffer goes untouched, yet allocating a large block still costs page faults. The comment I'm adding puts it at about a quarter megabyte. Many account files are small, and the scan only reaches this path when split is negative, so this overhead probably dominates those runs.

I'll pass size down from scanAccountFile and clamp the buffer to size + 1, with 4096 as the floor and chunkSize as the ceiling. The extra byte lets the first read return everything and the next read report end-of-file, even if the file grew by one byte. The floor covers empty or near-empty files and odd sizes. The read loop doesn't change, so a file larger than its recorded size still comes through in several reads. A test should check that results match for an empty file, a file exactly at the floor, and one above chunkSize.